In the journal items dialog, the read-only date field opens its calendar only when the small trailing button is clicked. Keyboard users have no way to reach it: pressing F4 in the date field does nothing. Other date fields probably already respond to F4, so this dialog feels inconsistent and slows down keyboard-driven entry. F4 in the date field should open the same calendar as the button, with the chosen date applied to the selected journal item.

Right now the TFormJournalItems constructor builds the date button itself. It adds a trailing QAction to editDate with a standard style icon, names it "editDateButton", gives it a "Calendar" tooltip, and later connects its triggered signal to chooseDate(). Nothing listens for keys on editDate, so F4 never gets through. Putting an F4 check into this dialog's eventFilter would work, but it would repeat behaviour that probably belongs to every calendar-backed field. The project seems to have a shared AddCalendarButton helper that takes the line edit and a callback. I want to check that it adds the trailing button and also handles F4. If it does, I can swap the hand-built action and the separate connect for a single call to AddCalendarButton(*editDate, [this] { chooseDate(); }). That also lets me drop the QAction and QStyle includes.

I still need to confirm that the helper keeps the "editDateButton" object name and tooltip, because existing tests may find the button that way. It should also work while the field is read-only. The test should click the calendar as it does today, then reset the offered date and send Qt::Key_F4 to editDate. It should then check that the calendar was offered the selected item's date, 45000, which shows F4 reaches the same chooseDate() path as the button.